`tavelo --version` and `tavelo version` only list the engine's packages and their versions. They never say which tavelo release is running or which source revision it was built from. That makes bug reports and build comparisons guesswork. Both commands should first print the product version and source revision on their own line, then the package list as before. Their help text should say so.

Today Version opens a Session and prints "tavelo engine packages:" followed by each package found through the VersionFn lookup. Nothing identifies the product build itself. The fix is to print one line before the Session is created: "tavelo <version> (revision <rev>)". The version comes from TAVELO_VERSION in TaveloVersion.h and the revision from tavelo_revision in tavelo_revision.h. The Python module is taking its __version__ and __revision__ from those same two sources, so the CLI and the bindings report the same thing. Printing before the Session is built also means the version shows even if session setup goes wrong. The revision header is probably generated at build time, so the build has to produce it for this target too, and that still needs a look.

The subcommand and the --version flag each carry a copy of the help string today. I'll hoist one description into a local `what` so the two cannot drift, and reword it to mention the version and revision. The flag callback and subcommand callback stay as they are: both set d.run to call Version(d.common). A test should run both `tavelo version` and `tavelo --version`. It should check that the first line begins with "tavelo ", contains "(revision ", and is followed by the package heading. It should also check that both forms produce identical output.